Two things in the timetable result window need to behave differently. First, when a lesson is deleted with the delete button, the hint label should go back to its idle text, "暂时还没有选择，双击可以选中要调的课，并能看到相关提示……", so that it no longer points at a lesson that is gone. Second, the "结果检查" warning runs the list of problem classes straight into the advice. It should put a line break before "存在问题！建议删除有问题的班重排！" so that it reads clearly.

After Command7 confirms "你真的要删除一(1)班星期二第2节，李的数学课？" and clears the cell to "null", the existing test checks only the prompt, the cell and the invariants. Nothing says what Label4 shows afterwards. The selection is gone, so the label should return to the idle hint that invites a double-click. I'll make the delete path reset it rather than leave whatever description was there. The test can then pin the exact idle text right after the cell check. The invariant check must still come back empty.

The problem-check message is built by joining the class name, teacher, count and course, then the advice. Today it comes out as one run-on line: "一(1)班王1节英语存在问题！…". I want a "\n" between the problem entries and the advice. The title "结果检查" stays the same. Frmpkjg raises this message both when it opens and again when Command2 switches to the class view, and both places should produce the same wording. So the two expectations in the test need the newline. If several classes are broken, the joined list probably still needs a look, so the line break lands only once, before the advice.